The application test file does not match the project's formatting rules. Its own header, app/application.h, is not included first in a block of its own. The system and gtest includes are out of order. A two-piece string literal sits on one line where the formatter wants each piece on its own line. The file should pass the formatter check cleanly, and no test should change.

This test file starts with windows.h, then gtest, then the standard headers. After that comes the project block, and app/application.h sits among the other project headers. The formatter's include ordering probably treats app/application.h as the file's main header, since the tests cover the application object. That header should go first and stand alone. The angle-bracket group should then be sorted, which puts gtest/gtest.h before windows.h. Later in the file, the ア case in the ApplicationTitle table splits "\x83\x41" from "BC.EXE" on purpose. Without the split, the hex escape would take in the B and C as more hex digits. The formatter wants each adjacent literal on its own line, so I break that entry across lines.

I keep the literals split exactly where they are now. Joining them would change the bytes and break the test. I don't reach for manual reordering beyond what the formatter wants. Moving windows.h after gtest is probably harmless here, but other files may depend on Windows macros being defined first, so that still needs a look. No test logic changes. The existing expectations, including "\x83\x41" "bc", should keep passing.